Near the end of the output buffer, encode mode cannot use the batched MCU coder, because it writes straight into the sink at the writer's position. Whole MCUs should still be coded fast there, and an MCU that does not fit must leave the encoder's state untouched.

Today CodeMcusAvx2, like the portable coder, hands the shared CodeMcus template only the state, writer, samples, count and its block coder. The template builds its BitPacker on the sink's data at writer->pos and derives the new position from that pointer. So the fast path can only run where room for the worst case is already proven in the sink itself. Near the end, the code falls back to the block-by-block path. I want to code one MCU into a local staging area instead, and copy it to the sink only if its whole bytes fit.

To do that, each entry point has to take an explicit output pointer, `out`, and pass it through. The template then advances writer->pos by how far the packer moved from `out`, not from the sink's base. Measure mode keeps counting as before. The AVX2 wrapper only forwards the new argument in both its emit branches. Its header declaration and the portable dispatcher have to change with it. A test should run out of room partway through a short row of MCUs and check that the reported status names only the full buffer.